Anyone who reads an IONEX file with the library and wants to write it back out has to build the writer's input by hand: copy the header, axes, epochs and DCB blocks, point at each present map, and work out the strides. Today only a test helper and a separate copy in the write benchmark do this, and the two copies disagree when there is no height axis. Read-then-write should be a supported library call that handles that case.

Today `writertest::inputOf` builds an `ionex::WriteInput` from `IonexContents`. It copies header, lat, lon, height, time and dcb, and borrows `values.data()` of each present map. It sets `height_stride` to lat×lon and `map_stride` to that layer times the height count, treating an empty height axis as one. The write benchmark has its own copy that multiplies by `c.height.size()` directly, so with no heights its `map_stride` comes out zero. That drift is the result of keeping the conversion outside the library, and library users have no way to get it at all. I'll declare one function in the writer's public header, next to `WriteFailure`, and document that the result borrows the maps, so `contents` must outlive it. I'll carry the guarded stride over, not the benchmark's form.

Then both private copies go: the declaration and definition in the `writertest` namespace and the benchmark's anonymous-namespace version. Every caller moves to the library function. That covers the round-trip, column, output-file and read-and-write tests, and the benchmark. `MapSet::input()` builds input from the host layout, so it stays as it is. The existing round-trip tests already check that real files read back equal after writing through it, and that gzip output matches plain. A case with an empty height axis would be worth adding, probably, to pin the stride.